The simulator cannot yet be made to refuse a request. A device that answers with a failing result byte is a real case that the client has to handle, and today it can't be rehearsed. I want a `fail-result` fault kind on the `--fault` option that produces such a refusal. Malformed forms such as a count suffix should be rejected the way other bad arguments are.

The CLI tests cover, among other things, these two now. Each transport answers a connect (pty, tcp-server), and `refusesBadArguments` checks that a bad profile, an unknown fault kind, a bad transport and a bad upload value make the process stop. The protocol-level parser tests pin down `fail-result@3` as valid and `fail-result:1` as invalid. So the new kind takes a request position like the other faults but not the `:count` form, much like a sum fault rejects a count. The CLI has to accept `--fault fail-result` and pass it through to the parser. I still need to check where that mapping lives.

The first edge case is the connect itself. A refusal only applies to an answer that carries a result byte, so a pending refusal must not disturb the connect handshake. I'll add a pty row with `--fault fail-result` to `answersConnect_data`. The second is that the count form must also be refused at the CLI, not just in the parser. I'll add `fail-result:2` to the bad-argument list.